Log records carry a target string, but nothing ties that string to where the code lives. A reader who sees a target in a log file cannot reliably find the module that wrote it. Every target should name the folder or file of its module under host/src. A test should keep it that way.

Today the logging facade's header comment lists example targets such as "app_lib", "app_lib::web_root", "app_lib::update" and "app_lib::update::manifest". It promises nothing about how a target relates to the source tree. Modules spell their targets themselves. web_root, for example, keeps a private k_target string and passes it to log::warn and log::info, and tests compare against the literal "app_lib". So a target and its namespace or folder can drift apart unnoticed. I want one rule: each namespace declares its log_target once, and that string is the namespace. The namespace in turn names the module's folder under host/src, with "app_lib" mapping to app/ and "app_lib::platform::gtk" to platform/gtk/. For a namespace that is a single file, it names that file, as "app_lib::update::manifest" names update/manifest.h. I'm not keeping per-file private constants, because they are what let targets drift.

The header comment should state this mapping so readers know the convention. Callers move to log_target, and tests compare against app_lib::log_target instead of a literal. The new test walks host/src and fails on any log call made with a literal target or any target declared twice. It also checks that each declared target sits in its matching folder or file. Finally it confirms that the known targets still exist.